The PNG test fixture makes every test pass libpng's raw format constants, so tests depend on libpng headers and can pass any integer. Palette images also need a separately passed entry count. Tests should say which pixel layout they want in the project's own terms.

Right now `Fixtures::makePng` takes a `png_uint_32` format straight from libpng's simplified API, such as PNG_FORMAT_BGRA, PNG_FORMAT_RGBA or PNG_FORMAT_RGBA_COLORMAP. For the palette case it also needs a `mapEntries` count next to the colour map bytes. That leaks libpng into every test that builds an image: texture sizes, atlases, uploads and the UI fixtures. Any stray integer compiles as a format. The entry count also repeats what the colour map already says, since an RGBA map holds four bytes per entry.

I'll give the helper a scoped enum covering the layouts the tests use: bgra, rgba, rgb, gray, grayAlpha and rgbaPalette. Inside the fixture it maps to the libpng constants. For the palette case the entry count comes from the colour map's size, so callers drop `mapEntries`. That needs the map length to be a multiple of four, which the helper should check. Every caller changes from the PNG_FORMAT_* constant to the enum value. The existing decode tests, such as ColourTypesBecomeBgra and OddSizeKeepsRowsInPlace, keep their expected BGRA output. That pins down that the enum values they use still decode to the same pixels as before.